The preview panel's right-click menu labels one item "Open Snapshot folder." with a trailing period. Its neighbour, "Change Snapshot folder", has none. The odd period makes the menu look inconsistent and careless. The item should read "Open Snapshot folder", with no period, so both entries match.

In createPreviewPanel, the PopupMenuFFPlay menu gets its entries through addAction with literal captions. MenuItemOpenFolder's caption ends in a period, while MenuItemChangeFolder right below it, "Change Snapshot folder", does not. The cause is just the caption text. Nothing about the action's behaviour is wrong. The fix is to drop the period from that one string. The objectName "MenuItemOpenFolder" stays as it is, so anything that finds the action by name keeps working.

Language files may override menu captions by object name. If so, I should check whether a translation table still carries the old punctuated English text and update it to match. Any test that looks up the action by its visible text rather than its object name would also need the new caption. If a check is added, it should assert that the caption equals "Open Snapshot folder" exactly, so the trailing period does not come back.